The part dialog's picture canvas and the full-filter ladder drawing each turn off a plot's legend, axes and grid by hand, with slightly different code. Both are drawing canvases rather than charts. They should share one definition of a bare canvas so that they cannot drift apart.

In makePartDialog the canvas is set up with five separate calls. They hide the legend, the x and y axes, and both grids. plotFullFilter does almost the same in a loop over the two axes, but it also hides the sub-grids, which the dialog never does. This is copied code that has already diverged. A third canvas would probably copy one of the two versions and get the details wrong again.

I'll give the plot helpers in pwmpower/plotaxes.h a single hideAxesAndGrid(QCustomPlot*) that holds the whole list, and call it in both places. A local lambda in each file would keep the duplication, so I won't use one. The helper should cover the superset, sub-grids included. The sub-grid is probably hidden by default, so the dialog will likely look the same, but that still needs checking. plotFullFilter's existing tests should still pass. For the dialog, a test could check that the partPicture canvas shows no visible axis or legend.